Cascadium cannot run without a display. On a machine with no X11 or Wayland server, such as a CI box or a remote shell, the benchmark either stops at the start-up dialog or fails to bring up SDL video. I want it to run unattended: when headless operation is asked for, or no display is available and the dialog is off, it should draw off screen. Message boxes and dialogs it can't show should go to standard error instead.

Today the SDL video start-up in ensureVideo sets the no-signal-handlers hint and initialises the video subsystem with whatever driver SDL picks. With no display server that fails. The only check for whether a display exists is a private DISPLAY/WAYLAND_DISPLAY test inside the message-box code. I want one shared answer to "is a display server named", so I move that test here as displayServerNamed, treating empty variables as unset. I also add a process-wide switch, useOffscreenVideo/offscreenVideo. When it is set, the first ensureVideo call sets SDL_HINT_VIDEODRIVER to "offscreen" before initialising. It is an atomic bool, and it only takes effect if it is set before the call_once runs, so the caller has to set it early.

These helpers live in platform, not platform::detail, so the namespace gets split. Callers also need changes. Message boxes should go to stderr when off screen. The run should force the dialog off and fullscreen off, skip the desktop-size check, and hide the results dialog. A test should pin down empty versus unset variables and that an off-screen run initialises video with no display.